When a data, parameter or disturbance-table file cannot be read or written, the program reports only "File I/O error." or a similar fixed line. In windows that box can stay as it is. When run headless, scripted or in tests, the report should also say which operation failed, on which path, and why.

Today the Dialogs interface has only information, error and confirm for messages, besides the openFile and saveFile dialogs. Most file failures end up as a single fixed string. Examples are RunRecording::WriteDataFile calling error("File I/O error.") and AnalysisSession calling error(kIoError) or information(kNotFound). The file routines are moving to return a FileResult that carries a FileError (operation, path, reason). That detail is lost at the dialog boundary.

I'll add a virtual fileFailed to Dialogs. It takes the box kind (Information or Error), the text the window has always shown, and the FileError. By default it forwards the text to information() or error(), so the windowed implementations show exactly the same boxes without any edits. The command-line and test implementations override it. The test double records error.message(), so tests can pin that a failed write names the path and reason and not the generic line. Keeping the Box argument preserves cases like parameter-file NotFound, which has always been an information box rather than an error box. Callers that have no FileError, such as a missing recording target, keep calling error().